The test upsampling helper's name says only that it upsamples, not how. It actually interpolates with a windowed sinc kernel. The name should state the method so readers of the measurement and transmit tests know what they rely on, and so a simpler upsampler could sit beside it without confusion.

In messen, the generator's samples go through test::hochtasten at factor rate / 11025 before the frequency is measured. The upsampled range is trimmed by a tenth at each edge. senden uses the same helper on g_.Proben(), converts the result to bytes and appends a third of a second of 128-valued silence. The helper has two overloads, one for double spans and one for 8-bit spans. Both are a 16-tap sinc interpolator, with outputs drawing on inputs i0 - 7 to i0 + 8. The bare name hides this, and the measured frequencies depend on that filter.

I rename both overloads to sincHochtasten and update every caller. That means the two calls here and the one in the recording code, plus probably others that I still need to find across the tests. Leaving an alias for the old name would only keep the vague name alive. The invalid_argument message still says "hochtasten", which is worth a look. Nothing else about the behaviour changes, so the existing tests should pass unchanged, with the same measured frequencies and the same bytes sent.